The Trash days of a daily purge are handled unlike its main days. When the form is turned into arguments, the Trash days are normalised to the number their text starts with. When a daily purge is built, only --days is normalised, so the Trash days carry whatever text they arrived with. The daily purge should reduce both day values to the number a run reads. Its description should word both the same way: "1 day", or "N days" with the normalised number. This keeps the form, the stored purge and the sentence the user reads consistent.

Right now `asDailyPurge` turns `arguments.days` into the number its text starts with, using `leadingNumber` and `daysText` (digits via 'g' with 15 significant figures, defaulting to 0). It passes `trashDays` through as is. `argumentsOf` in the purge arguments code does its own version of that normalisation for `trashDays`. `dailyPurgeText` parses `days` again to pick "1 day old" or "%1 days old". For the Trash clause it pastes `*purge.trashDays` raw and only checks whether the text is exactly "1" to choose "day" or "days". So two places parse the same kind of text, and the Trash clause can show a value a run would read differently.

I want one rule: the daily purge normalises both values. I'll add a `daysNumber` helper that wraps `leadingNumber` and `daysText`, and a `dayCount` helper that gives "1 day" for the text "1" and "N days" otherwise. Normalising inside `asDailyPurge` is better than keeping the form-side normalisation. The form should then just keep the trimmed text, which lets `argumentsOf` drop its number include. The form side needs a check on that change, because a text with no leading number now ends up as "0" instead of being kept as trimmed text. `dayCount` compares against "1" only after normalising, so "1.0" or "1 day" both read as "1 day". `dailyPurgeText` runs `daysNumber` on `days` again, which does no harm for text that is already normalised. The header comment for `asDailyPurge` has to mention the Trash days too.

Tests should check a few things. `asDailyPurge` turns trashDays "7 days" into "7" and leaves an absent trashDays absent. The sentence says "1 day ago" for "1" and "30 days ago" for "30". Unparseable days come out as "0 days old".